Fitting B-splines to captured motion fails to reach tight tolerances. Real capture data jitters from frame to frame, and refinement gives up when a span is only a few samples wide. It then reports the tolerance as missed, even though more knots would fit the noise. Degree 2 and above are stricter still, at the start and after repeated knots. A reference-pose jump in the first frame makes this worse. I want a tolerance such as 0.001 to be reached for noisy samples in every degree from 1 to 3, with the achieved flag and the measured error both honest.

Today `Refine` walks the spans and, for each span whose worst sample exceeds tolerance, inserts a knot at the exact midpoint. It does this only if the span is at least 3 units wide, or 6 for degree 2 and up when the span is the first one or follows a repeated knot. Otherwise it sets `Missed`. That width floor is what stops noisy data: jitter needs spans that narrow to a single sample, and a span that cannot be split simply gives up. The wide rule after repeats exists because such spans blend fewer distinct controls. There, and when a midpoint lands exactly on a sample, some control ends up with no sample weighting it. `Solve` then hits a pivot at or below `PivotFloor` and leaves that control undetermined.

So there are two coupled problems: where a split may go, and what happens to controls no sample pins down. For the split, I place the knot halfway between samples, nearest the span's middle. I clamp it to the range from ceil(Start)+0.5 to ceil(End)−1.5, so there is a sample on each side and no sample sits on a knot. The span counts as wide enough exactly when that range is non-empty. This lets spans shrink to one sample and drops the degree-specific 6-versus-3 rule.

Dropping that rule means undetermined controls can still occur, for example around repeated knots or when knots sit on every sample. Rather than forbid those layouts, I add a very small first-difference penalty to the normal equations in `Solve`, weighted by a new `Smoothing` constant of 1e-6. Each neighbouring pair gets the weight added to both diagonals and subtracted from their shared off-diagonal in the banded upper storage. A control nothing determines then follows its neighbour instead of growing without bound or collapsing to zero. Determined controls move by a negligible amount next to a 0.001 tolerance. I skip it for degree 0. The alternative of re-tightening the width rule would bring back exactly the ceiling I am removing.

A span that is over tolerance but too narrow to split should not just be abandoned. The next span's controls reach back into it, so splitting there still adds freedom where it is needed. I carry a pending flag forward and split the next splittable span even if that span is itself within tolerance. `Missed` becomes whatever is still pending at the end. Once room runs out, the room check stays false for every later span, so the pending flag correctly survives to report the miss.

A test should fit smooth motion with a small periodic jitter on one channel and a large jump in the first sample. It should run degrees 1 through 3 at tolerance 0.001 with C0 splitting allowed, and assert both that `Achieved` is true and that the measured error is within tolerance. The existing smooth-motion and constant-sample tests should still pass, which checks that the smoothing term does not disturb well-determined fits.